The simulation's state is moving from a flat set of public fields into named parts kept private. This load-timing benchmark still reads `totalAtoms` and `fileContent` straight off the simulation, so it stops compiling. It should build again and report the same atom count and output size.

The benchmark loads a simulation file several times, prints the best and mean load times with `simulation->totalAtoms`, then times `generateOutputFileContent()` and prints `simulation->fileContent.size()`. Now `CSimulation` inherits `CSimulationState` privately, and the atom count lives under `atoms.totalAtoms`. Neither member can be reached from outside any more. I should not make the fields public again, because that would undo the point of the refactor. Instead I read the count through the const `state()` view, as the render benchmark now does with `s.state().atoms.totalAtoms`, and I read the text through `getFileContent()`. I still need to check that both accessors exist and return const references, so the benchmark adds no copy to the figure it reports.

The measured work does not change, only how the printed values are reached. A build of the benchmark target is the real test. One run should also confirm that the atom count and byte size match what the old fields gave.